The window is missing things people expect from a desktop editor, and the tests do not yet describe them. There is no Edit menu with Undo and Redo, and the File menu has no Recent Files list. A screen reader cannot tell the fields and buttons apart because they have no usable spoken names. When the window is shrunk well below its design size, the arrow on the panels' Set buttons no longer fits inside the smaller button. I want the tests to require all four, so each stays fixed.

The menu test joins every caption in the menu bar and compares the result to a fixed string. Today that string is File, New, Open, a separator, Save, Save As, a separator, Exit, then Help and Version. The menu is gaining a Recent Files submenu with its own separator before Exit, and an Edit menu holding Undo and Redo. The expected string has to list them in that order. A submenu shows up through its menu action, so its title should appear among the captions like any other item.

The focus test already tabs 30 times from cmbMode and records object names. While it does that, I will also collect each focused widget's accessibleName into a set. A set size of exactly 30 shows that every stop has a name of its own. Checking that the empty string is absent catches a widget with no name at all. I will also spot-check a few names: "Wait: Time (msec)", "Set Wait step" and "Normal mode script flow". This pins the naming pattern (panel and field, "Set … step", which flow the list shows) without listing all thirty. Comparing against a full list would break on every wording change.

For the arrow, the layout test already resizes through setOuterSizeTwips. I will set 0.7 times the design size of 14070 by 11640 twips and wait until cmdIN is narrower than 25 pixels, so the check really runs on a small button. Then I grab the button and count pixels whose brightest channel is at most 60. Those are near-black pixels, which should be the arrow. Grey bevels and the blue focus colour are brighter, so they should not count. Requiring more than 40 such pixels shows the arrow is actually drawn. Requiring none within 3 pixels of any edge shows it is not clipped by, or pressed against, the border.

One risk is the threshold. If the style draws a dark frame, it would trip the edge check, so the cutoff and margin may need tuning against the real rendering. The rest of the work, meaning the undo history, the recent list, the names and the arrow sizing, lives in the window, menu and style code.